Removing ticked items in the large-files view works out by itself whether a path still names what was scanned. It checks only the item's own device and inode, under a parent reopened from "/". The uninstaller and the authorization code each carry their own copy of similar checks, and the copies have drifted. I want large-files removal to share one removal path with the rest of the app. That path should recognise the item, the folder it sat in and the scanned top folder as they were listed, and stay on one file system. An item that has already disappeared should still count as removed.

Today `FileNodeRemoval::start` takes each ticked node with its path and inode. `removeItem` then opens the parent with `LinkFreePath::openParentBelow("/", path)` and fails if a folder on the way has become a link. It runs `fstatat` on the name without following links and compares `st_dev`/`st_ino` against `tree_->device()` and the stored inode. Only then does it call `FileManager::removeItemAt` with a trailing `true`. If the parent cannot be reached or the stat fails, it asks `isOnDisk(path)` and treats a missing item as removed.

The trouble is that this check knows only the item itself. The folder it was opened through is never compared with the folder the scan saw, and neither is the tree's top folder. The same reach, stat and compare work is also written again in the uninstaller's executor and in the authorization code. Each copy has its own messages and its own small differences. The uninstaller is moving to a shared `platform::ItemRemoval` that works on a `platform::ChosenItem`, a description of the item as it was listed. Large-files removal should use the same one and stop keeping a private copy.

So I give each `Item` a `ChosenItem` in place of the bare path and inode, and build it on the main thread while the tree access is held. A helper, `chosenItemOf`, fills it in. It takes the path from `tree_->pathOf(node)` and the top folder from `tree_->topFolder()`. The top identity comes from the tree's device and `topFolderInode()`, and the folder identity from the father's inode. The item's own identity is its inode plus `isDirectory()`. A node with no father is directly under the top, so its folder identity is the top's. I still need to confirm that this matches how `ChosenItem` defines its folder for a top-level entry, and what its last boolean means. `removeItem` then becomes a call to `ItemRemoval::remove` with `oneFileSystem` set, which keeps the old one-file-system behaviour as an explicit option rather than an unnamed `true`. `Removed` and `Gone` both map to our `Result::Removed`, which keeps "gone already" as success. Any other outcome logs the reason it returns.

I could have patched the existing code to also fstat the parent and compare it with the father's inode. That would leave a third hand-written variant beside the two the other files are dropping, which is exactly the drift I want to end.

Other pieces follow. The progress and finish messages in `run` now read `item.chosen.path`. The header's `Item` struct needs the new field and the `chosenItemOf` declaration. The `FileManager`, `LinkFreePath` and `<fcntl.h>` includes are no longer needed here. `<sys/stat.h>` stays, probably because `isOnDisk` or `goneBelow` still use it, so I should check. The failure path for directories still calls `goneBelow`, so a partly emptied folder is still reconciled.

Tests should pin down several cases. Removing a ticked file or folder succeeds and updates the tree. An item deleted behind our back counts as removed, not failed. An item replaced by another file under the same name fails with a logged reason. So does an item whose parent folder was swapped for a different folder, which the old code let through. A top-level node with no father is still removed. A mount inside a removed folder is not descended into. Stopping midway still finishes with the current item's path.